Getting a reader for every page of a listing range is only half done: the caller gets a bare reader and must wire up its page-arrived and finished notifications itself. Each caller can forget or miswire them. The service should hand back a reader that already reports each page and the end to the caller.

Today ListingService::reader(parent) just constructs a gateway::ListingFetch owned by the parent. Callers like ListExport then connect pageRead and finished themselves in their constructor body. The reader is therefore half-built until the caller finishes the job. I want reader to take the owner plus two callbacks: PageRead, for page, total pages and the ListingPage, and Ended, for the ListingFetch::Ending. It connects both to the fetch with the owner as context, so the callbacks drop when the owner dies. I'll still return the fetch, because starting, cancelling and timing go through it.

I considered putting the callbacks into ListingFetch itself, but that would reach into the gateway layer for a service-level convenience. ListExport moves its wiring into the initializer as two lambdas forwarding to onPage and onFinished. Any other callers of reader probably need the same update and still need a look. A test should check that pages and the ending reach the owner's callbacks, and that nothing fires after the owner is destroyed.